Two benchmark tools each have their own copy of the same bare-pipeline handling for the peer side: parse a launch line and report why it fails, start it and report when it does not run, stop it, and set it to NULL on destruction. The copies can drift apart, and this one's Stop does not check for a pipeline that failed to parse. I want that handling written once and shared by both, with the same messages and behaviour. Stopping must still happen before the buffer counters that the pipeline's streaming threads update are destroyed.

Today TBare here builds the description "kamveroemucamsrc ! image/jpeg,width=1280,height=720,framerate=30/1 ! jpegdec name=decoder ! " plus the caller's rest plus a sync=false fakesink. It parses that with gst_parse_launch into a TGstElementRef and prints "bare pipeline: …" on failure. Start sets PLAYING and prints "bare pipeline does not run" on failure, and the destructor sets NULL. Count looks elements up with gst_bin_get_by_name to hang buffer probes. The other benchmark's TBare does the same parse, start, stop and destroy steps almost word for word. Stop here also calls gst_element_set_state even when Pipeline is empty, which the destructor guards against but Stop does not.

I am moving that into a small shared class, TBarePipeline, declared next to TWindowLikeCapture. It takes the launch line, holds the element, and offers a bool conversion, Element(name), Start and Stop. Its destructor calls Stop, which checks for an empty pipeline, so both the Stop gap and the hand-written destructors go away. I am not adding a base class between ISide and the two TBare classes, because their constructors differ a lot: probes here, appsink callbacks there. Composition keeps each side's wiring local. Copying is deleted because two owners would both set the same pipeline to NULL.

The subtle part is lifetime. Before, the NULL state change ran in ~TBare's body, before any member died, so the member order did not matter. Now the state change runs when the Pipeline member is destroyed. Members are destroyed in reverse order of declaration, so Pipeline has to be declared after Decoded and Sunk. That way it reaches NULL, and the streaming threads stop calling TBufferCount::OnBuffer, before those counters go. The member is initialised from the description in the initialiser list. Encodes still comes first, and the counters need no arguments, so the constructor body can still probe them afterwards. I'll leave a comment on the member saying why it is last. The other file needs the same reordering for FrameCount and Conversion.

A test should check that a bad launch line gives a false pipeline and a false Start with the message, and that Stop is harmless then. It should also check that destroying a running TBare does not touch freed counters, which a sanitizer run would catch.